A one-voice bar like "D14g16g16 & g16|c8|]" doesn't split back into two voices. A whole note of two lengths shares a column, then breves stand alone after it. The split is refused though it reads back in one voice. It should split, and a test should cover it.

Today SplitsInTwo refuses a split when a lone rest, or lone whole notes or breves, start at or after the lower voice's clock. The rule assumes the split reads back as two voices, where such columns go to whichever voice is behind. After "D14g16" splits, every column holds only wholes and breves. The lower voice's notes also run on from the bar's start with no gap, so the bar reads back as one voice. There the lone breves simply follow the column before, and the rule rejects a split that is fine.

I'll first check whether the split reads back in one voice. That means every column with a lower part holds only wholes, and each starts where the previous lower part ended. The lower part's step comes from PartStep. If so, I drop the rest-or-wholes refusal; the other checks stay as they are. Adding a lone-breve condition instead would miss rests. The comment needs rewording, and the test case pins down this bar.